Our test helpers and a few widgets still use lowerCamelCase member functions. Examples are the interaction double's queueColour, queueFont, queueDialog and allConsumed, NumberField's value, edit and stepBy, and ColourSwatch's colour. Everything else in the project uses UpperCamelCase, such as NewTextLayer, AddTextLayer and ShowBackgroundSettings. The mix makes the tests read unevenly and makes people guess which style a member uses. These members should follow the project's UpperCamelCase naming, with no change in behaviour. Every dialog test, including the text layer dialog tests, should read consistently and keep passing as before.

The text layer dialog tests drive a TextLayerDialog through a LayerTestWorkspace. They queue fake user answers on w.interaction: colours, fonts, whole dialog scripts, and a check in TearDown that every queued answer was consumed. They poke the dialog's NumberField and ColourSwatch controls directly. All of these calls use the lowerCamelCase names: queueColour, queueFont, queueDialog, allConsumed, edit, stepBy, colour. The helpers they call, such as AddTextLayer, FieldView and ClickAndFinish, already use UpperCamelCase. That inconsistency is the problem I am fixing.

The fix is a plain rename of the members, done in their declarations and at every call site. The declarations probably sit in the interaction test double, in NumberField and in widgets::ColourSwatch. Those headers and sources need a look to confirm where each lives. I am not adding forwarding aliases under the old names. Keeping both spellings would keep the inconsistency alive, and a compile error is the best way to find stragglers. Qt's own members that these classes inherit keep Qt's spelling, because I cannot rename them: click, setText, isEnabled, text, clear, reject. Data members such as fontRequests, colourRequests, messages, fileChoices and dialogTitles are fields, not functions, so they stay as they are.

One thing to watch in NumberField is the rename of stepBy to StepBy. If stepBy were an override of a Qt virtual such as QAbstractSpinBox::stepBy, renaming it would quietly stop the override from taking effect. The test calls it through a NumberField pointer and relies on it changing the value and so enabling Apply. I need to check whether NumberField derives from a spin box or simply wraps a QLineEdit. The Edit() accessor suggests it wraps one, and in that case stepBy is its own method and the rename is safe. The same care applies to Value(): it must not shadow or hide anything the dialogs rely on.

The other dialog tests change in step. The background and picture layer dialog tests use AllConsumed, QueueDialog, QueueColour, QueueOpenFile, QueueAnswer, Colour(), Value() and Edit(). The picture tests also use the temp-dir helper, which becomes w.dir.File. The layer operations test uses SetMessageOwner and QueueAnswer. Production code that calls NumberField::value/edit or ColourSwatch::colour, meaning the dialogs themselves, has to be updated too. I will let the compiler list those sites.

No behaviour should change. The tests keep their assertions as they are. A cancelled colour chooser still leaves Apply disabled. A typed "-4x5" in the angle field still reads "45". Font sizes are still clamped to 200 and to 1. The shadow swatch still shows 0x302010 after choosing QColor(0x10, 0x20, 0x30). The TearDown check that all queued interactions were consumed still guards each test against leftover or missing fake answers.

For verification, a clean build is the main test, since any missed caller fails to compile. After that, the full dialog and layer operation suites should pass unchanged. The step-by case in EveryKindOfChangeEnablesApplyAndApplyDisablesItAgain is the one I would watch most closely. It would catch a broken override if the spin-box concern above turns out to apply.